The picture-size limit of 1 to kMaxPictureSide per side is checked separately in the poster renderer, the smooth renderer and the picture-file writer, and the messages disagree: posters say "a poster's sides" while the others say "a picture's sides". Every path should enforce the same limit and give the same error, so the rule is stated once.

Right now PosterRenderer has its own file-local checkSize in an anonymous namespace. Both render overloads call it before drawing. It rejects a width or height below 1 or above kMaxPictureSide with EINVAL and the text "a poster's sides must be 1 to … pixels". SmoothRenderer has an almost identical copy that says "picture's" instead. writePictureFile repeats the condition inline. The copies can drift apart, and the wording already has.

I'll define one checkPictureSize(PictureSize) next to PosterMapping and declare it in its header, which then needs Result.h; the source needs <cerrno> and <string>. PosterMapping is where picture geometry already lives, and both renderers and the writer can include it. A plain Status return fits the renderers, which hand it straight back. The writer wraps it with the path prefix through failure().

The bounds stay exactly as they are, both inclusive. The visible change is that poster errors now read "a picture's sides". A test should try 0, 1, kMaxPictureSide and kMaxPictureSide+1 on each side, through both poster overloads, and check the shared message and EINVAL. Any test that matches the old poster wording needs updating.